A boolean set request is 13 bytes on the wire, but its size field claims 14. The server waits for a byte that never comes, so the request stalls or swallows the start of the next request. Odd-length requests must be answered at once, whether they arrive alone or immediately followed by another request.

Right now receiveRequest trusts framedLength. That length comes from a size field that counts whole 16-bit words, so a 13-byte request gets framed as 14. receiveWhole then blocks until the deadline waiting for the missing byte, or it takes the first byte of the next request's magic. Either way the client gets no reply, or the stream falls out of step. For non-chunk requests that fit the buffer, I want to read all but the last byte. A small static helper, takeRoundingByte, then decides about that last byte. It waits briefly and peeks. If nothing comes, or what comes is the next request's two-byte magic, the request counts as odd. If only one byte has arrived and it matches the magic's low byte, the helper waits once more before deciding.

Upload chunks keep their existing framing, because their payload length is not word-rounded. The helper needs control::kMagic, so the header include has to move to the protocol headers, probably along with the switch to UpgradeStatusRecord. The test needs to cover a 13-byte boolean set sent alone and one sent back to back with another request. Both replies should arrive in order with the right sequence numbers.